The formula tests have grown long and tied to internals. Several cases repeat a rule another case already pins, some checks inspect the compiled tree (node kinds, postfix, variable lists) instead of what a formula evaluates to, and the random cross-check carries a hand copy of the high-pass filter's arithmetic that just mirrors the implementation. I want a leaner suite that still fixes every observable rule: values, error messages and positions, domain handling, and the fact that a rejected formula leaves nothing behind. That way it fails only when behaviour changes, not when the structure is reworked.

Right now the value table covers names, signs, powers and literals, but "2X" lives in its own test, OperandsSideBySideGiveTheFirst. That test also asserts the root is a List node with two operands. The constants test compiles "ro.r" and checks that the root is a Number node holding 0.0125. Every rejected formula in ErrorsAndPositions is checked for an empty Postfix() and VariableNodes() on top of a null Root(). These are statements about how the compiler builds its tree. The behaviour they protect is already pinned by evaluated values: "2(X)" gives 2, and the constant lines compare whole value vectors.

So I fold "2X" into the value table next to "2(X)". I drop the standalone test and the Number-node check. For failed compiles I keep only the Root() == nullptr assertion, with a short note that nothing is half built. That is the visible promise, and the other two follow from it, or at least are not what a caller would look at. Once nothing uses std::array, that include goes too.

Next come cases that repeat an earlier one. "0-SIN(X)" restates "-(SIN(X))". "2.5e-1" adds little beside "1d+2", "1E-310" and the other exponent forms. Among the errors, "" behaves like "   " once the text is trimmed. "+X" is the same leading-sign rule as "-SIN(X)". "SQRT" without an operand is the same kind of incomplete expression as "X+AVG". "X 2" is the blank-after-a-name rule that "X + 1" already shows, and "$A" is one more unknown name besides "SQRTX". In the domain table, "LOG(-1)" sits with "LOG(0)", "10^400" with "EXP(1000)", and "SIGN(-0.5)" with the NaN and tiny-positive SIGN cases. "ABS(-2)" and the ATAN limit are probably exercised well enough by the random comparison, which still draws ABS and ATAN, but I should confirm that before trusting it. Each table still covers every branch it did before except ABS and ATAN in the domain table, just once each.

The random cross-check needs the most thought. Its reference evaluator keeps a three-slot state per node so that it can run a HighPass case. That case repeats the filter's own constants: gC = 0.20264 / dt, gL = 50 * dt and g = 4.4563. An oracle that copies the implementation's numbers can't catch a wrong constant, so all it proves is that the same arithmetic was typed twice. The comment I'm leaving points to the filter's biquad as HIPASS's own oracle. I still need to check that another test really compares HIPASS against it before I drop it here. If it does, the reference evaluator loses the HighPass branch, its state shrinks to one running sum per node for AVG and INT, and the function list drops "HIPASS", so Pick(12) replaces Pick(13). The pick count has to match the array length, or the generator reads past the end.

The variable and FFT test files are being tightened the same way, merging near-duplicate tests into one table or one scenario, so this file stays in step with them. Nothing in production code needs to change for this.

After the trim, every table should still fix the observable contract: the value or vector each formula yields, the exact error message and the trimmed-text position, kPointValid versus kPointInvalid at the domain edges, and a null root after any failed compile. The random test should still compare every remaining function against an independent evaluator.